The resolution / line-scan tab page has a full set of controls, but almost none of them do anything. The line-position scroll bar and spin box, the "centre" check box, the set-line-rate button, the readout-mode switch, "get from draw area" and the input-mode radio buttons all leave the camera and the display untouched. The clamped-rate warning colour never shows. Operators need these to set the scan line, the line rate and the readout mode from the console. In FPS input mode, ',' and '.' should step the typed rate and still reach the main dialog.

At present every handler on TabGUIPartial is an empty body with a comment. OnHScroll only forwards to TabPage::OnHScroll. OnCtlColor, OnDeltaposSpinLinePos, OnBnClickedCenter, OnBnClickedSetLineRate, OnBnClickedResolution, OnBnClickedGetFromDrawArea and OnBnClickedInputMode do nothing. There is no key handling. The page is drawn and its data exchange works, but nothing reaches the camera registers, the viewer or the main dialog's frame-size field.

For the line position I want the shared edit/spin/scroll plumbing and not another hand-rolled copy. I'll hold a const TabTriple built in the constructor over m_editLinePos, m_spinLinePos, m_scrollLinePos and REG_LINE_POSITION. The scroll bar and the spin box then go through ScrollTriple and DeltaPosTriple, with an arrow moving two lines. Both first clear m_chkCenter, because a position picked by hand is no longer the centre line. The centre box has already toggled itself when the click arrives. If it is now checked, I set the scroll bar and edit to 0 and write LINE_POS_CENTER. If it is unchecked, the controls show 0, so I write 0 to match them.

Set-line-rate takes the typed rate in FPS mode. In environment mode it computes the rate from size, pixel and speed and writes it back into the rate field. LinePeriodFromRate gives the count and whether it was clamped; I store the clamp flag, write REG_LINE_PERIOD and recolour. The colour is red only when the rate field is read-only and the last period was clamped, so a typed rate never turns red. EnableInputModeControls now recolours too, so OnInitDialog must reset m_bRateClamped before calling it, or the first colour would come from a stale flag. Switching input mode just re-reads the data and re-enables controls. It deliberately does not recompute the rate, because the operator sets that next.

The readout switch is the delicate part. The mode is m_nResolution + 1, and I bounds-check it against READOUT_MODE_COUNT. I check whether the graph is running before stopping it, and call Run afterwards only if it was. That keeps the page in step with the main dialog's Start/Stop, where restarting unconditionally would not. I resize the viewer; its height takes the frame width, probably because the live view is turned. I clear g_pRawFrame and g_pBgrFrame under LiveFrameLock(), because the viewer's drawing pass converts those frames under that lock, and the picture stays black until a new-size frame arrives. Setting the capture format lives in its own helper. If the stream config is missing or SetFormat refuses, the callback keeps its old width and height, since the camera goes on sending old-size frames. Finally the page tells the owner's resolution edit the new "W x H". Every camera and viewer pointer may be null or unopened, so each step is guarded.

"Get from draw area" reads g_rcMeasure. It does nothing if the rectangle is unset. Otherwise it puts the longer side in the pixel field and then clears the measurement, which is used once. OnPageKey steps the rate text with g_nFpsStep, up for '.' and down for ','. It does this only in FPS mode and always returns false so that the main dialog still sees the key.

Tests should run against a simulated opened camera with a fake main dialog acting as PageOwner, and decode the 16-bit register writes from the request log. They should pin down:
- scroll and spin writes to REG_LINE_POSITION, and that these clear the centre box;
- the centre-on and centre-off values;
- the line-period write and the red colour only in environment mode;
- the rate field filled in environment mode;
- a resolution switch restarting only a running graph, blanking the buffers, updating the callback size and setting the owner's text;
- the one-shot measured rectangle;
- the comma and period stepping, and no stepping in environment mode.